When a query window presses Refresh while the worker is busy and will not take the request, nothing tells the user. The query silently does not go, and it looks as if Refresh did nothing. Query tables (such as today's trades) and the account query window should say that the query could not be sent and ask the user to try again later. The rows or pages already shown should stay. A query that has nothing to send, because there is no trade login, should stay silent.

Today a query table only reacts through OnNetData. A network failure shows its failure text and leaves the grid as it was. When the request never leaves, nothing on the table's side reacts at all. That happens when the sender refuses it, the session key is missing, or the exchange is abandoned. So I'll have CQueryTableWnd and CAccountQueryWnd override OnRequestNotSent. Each shows one shared message text through CAppData::ShowInfoMessage, "查询未能发出，请稍后再试", which I'll declare beside BuildQueryRequest. Each returns early for NothingToSend and NotArmed, because in those cases nothing was meant to go and a box would be noise. Neither override touches the grid or the pages, so what is on screen stays. Putting the override in the base query table covers the derived tables, including the today's trades table, and avoids telling it in each one.

In the today table test I'll first pin that the earlier failed query still leaves one row. Then I'll add a CBusySender whose Send returns false, whose WaitIdle returns false, and whose AbortAndWait returns 258. I'll install it with CNetWnd::SetDefaultSender on the GUI thread, call Refresh, and wait for rest. After that I'll put the default sender back and check LastTold and that the row count is still 1. The trade query test gets the same stub and checks that the account window's page count is unchanged.